When the Excel import route reads an XLSX or ODS file directly, it has so far only been exercised on workbooks that LibreOffice itself wrote. Files from Excel, other tools or hand-built archives use parts and cell forms LibreOffice never emits. Examples are a chartsheet first in workbook order, absolute relationship targets, rich-text runs with phonetic readings, cells without references, escaped `_xHHHH_` text, ODS header-row groups, repeated rows and covered cells. These must import the same values. Sheets with a document type declaration, dangling shared-string indexes or truncated XML must be refused with the usual invalid-file message.

The existing tests in this file cover the LibreOffice-driven path: converting, hung offices, cancelling. The direct zip route (`importWorkbook` with `Route::Excel`) probably sees only what LibreOffice writes. So I want fixtures built by hand that use the spec's less common forms. A small `writeZip` helper over QuaZip lets me assemble any part list and keep each case readable.

For XLSX, the first sheet has to be found by following the workbook's sheet order through the relationships. File names and sheetIds are not a reliable guide. So the workbook lists a chart first, then "Second" pointing at sheet2.xml through an absolute target, then "First" at sheet1.xml. sheet1 holds the shared string "Wrong sheet", so reading the wrong part shows up in the rows. The importer must skip the chartsheet, resolve both relative and absolute targets, and land on sheet2.

Sheet2's headers come from each string source. There is a shared string, an inline string, a shared string made of runs whose `rPh` phonetic text must be dropped ("Ti"+"tre" gives "Titre"), and a formula's cached `str` value. The data row's cells have no `r` attributes, so columns must be counted by position. The number arrives as "4.006381333931E12" and must come out as "4006381333931". The inline string carries `_x000D_` (a carriage return) and `_x005F_x0041_`, which unescapes to a literal "_x0041_" and not "A". The error cell keeps "#DIV/0!" and the boolean 0 becomes "False". The type " ean13 " is expected as "EAN 13", which I take to be the importer's existing type normalisation. Row 3 is missing, so the EAN8 row 4 must not be read.

For ODS, headers sit inside `table:table-header-rows` and must still count as the header. A `number-rows-repeated="2"` row must produce two identical rows. The float's value comes from `office:value`, not the rounded "4.01E+12" display, and the percentage comes out as "0.25". The annotation's text is ignored. The title mixes `text:s` with a count, `text:tab`, `text:line-break` and a `text:span`, split over two paragraphs joined by a newline. The row whose first two columns are covered must not show up as data. The trailing row repeated 1048570 times with 1024 empty cells must not be expanded into memory. The second table is never read.

On the refusal side, I reuse kSheet2 with edits. One variant adds internal entities that multiply, one adds an external SYSTEM entity, one points a shared-string index at 99 where only four strings exist, and one chops the tail so the XML is malformed. Each should yield `Outcome::Refused` with exactly `messages::kExcelInvalidFile`. For the DTD cases, refusing any document type declaration outright is simpler and more predictable than trying to resolve entities. If the reader currently lets a stream reader expand them, that needs a look. A bad index must be an error, not an empty cell or a crash.

The tests should pin down the exact row lists, since order, count and text all matter. They should also pin the exact message for every refusal case. SCOPED_TRACE keeps the failing case identifiable. Wherever the reader falls short of these cases, its code needs to change as well.